Commands that act on one token (otp and others that take INDEX) can only pick the token by its 0-based index, as list shows it. Indexes shift whenever tokens are added or removed, so scripts and users who know a token by its serial number or label have to run list first and read off the number. They should be able to name the token by serial number or by label in place of INDEX. When nothing matches, or several tokens match, the command should refuse with a usage error and show the candidates as list would.

Today the session has TokenAt, which turns the index text into a number via TokenIndex and returns the store's identity for it. Every single-token command goes through that and fails with kExitFailure when the index is bad. The command side then acts on that identity. I am replacing it with ChooseToken, which returns an index and sets a status. When neither serial nor label is given, it keeps the old TokenIndex path with kExitFailure. Otherwise it scans every summary from GetSummary and compares the serial when one is given, and the label otherwise. The argument code makes the two options exclusive, so only one of them is ever set. The caller maps the chosen index to an address itself. That fits the move in the UI code from identities to addresses.

A single match is returned. Zero matches or more than one becomes kExitUsage, because the user has to restate the choice, and the message differs. For zero matches it names the missing serial or label and lists every token. For several it gives the count and lists only the matches. Each line shows index, label, serial and user name, tab-separated, in list's order. Control characters print as '?' so a label cannot garble the terminal.

The new string IDs are needed for the messages. The argument code has to make INDEX optional, add --serial and --label, and still require one of the three. RunOtp and the other commands need the status passed through. Tests should cover a unique match, no match (all tokens listed, usage status), duplicate labels (only those listed), and a label with a control character printed as '?'.